Message windows forget their state in three places: a full reset for a new game, a restore from saved data, and the selection of a new window. Each place lists the fields to clear by hand, field by field, and the lists largely overlap. Every new piece of page or window state has to be added to each list, and missing one would leave stale text, link areas or frame pictures behind after a reset or a load. I want the clearing defined once, so the three paths cannot drift apart, while each path behaves exactly as it does today.

Right now `Reset`, `Restore` and `Select` each clear state themselves. `Select` clears the reveal text, index, base and record, the line count, the column, the pending newline flag, and the link left edge, word and areas. `Reset` calls `ReleaseBoxes` and then clears all of that too. On top of it, it clears the names, frames, frameless and visible flags, speaker, shown text, name and face areas and the hidden screen, and it also resets the records, the count, the current window, the text color and the decor dirty flag. `Restore` clears nearly the same set as `Reset`. It differs in that it takes records, count and current from the saved data, sets `reveal_complete_` to true, and leaves the text color and the decor dirty flag alone.

That overlap falls into two natural layers. The per-page layer is what `Select` clears: reveal, pen position and link words. The per-window teardown layer is what `Reset` and `Restore` share: the box release, names, frames, flags, speaker, shown text, areas and hidden screen, plus the page layer. Anything that differs between the two callers, such as records, count, current, text color, decor dirty and `reveal_complete_`, stays with the caller. So I'll pull out a page-state helper and widen `ReleaseBoxes` into a `ReleaseWindows` that does the whole shared teardown and calls the page helper. The header comment will say plainly that records, count and current are left to the caller.

I considered letting `Restore` call `Reset` and then overwrite things. I'm not doing that. `Reset` ends with `PrepareCursors()` and `Select("")`, and `Select` mutates a record, a name and the decor dirty flag. `Reset` also changes the text color, which `Restore` deliberately keeps. Running those side effects and then undoing them would be fragile. A shared teardown that holds only the common part avoids this.

Order matters in one spot. The box-release loop walks `BoxOf(i)` for `i < count_`, so it must run while `count_` still holds the old value. In `Reset` I call `ReleaseWindows()` first and only then zero `records_`, `count_` and `current_`. In `Restore`, `Compositor()` is still fetched first, and `ReleaseWindows()` runs before `records_` is replaced and `count_` is reclamped, just as `ReleaseBoxes` did. Moving the name and frame clearing into the helper also moves them ahead of the records assignment in both callers. Those are independent arrays, so that reorder doesn't matter. `reveal_complete_` stays out of the page helper, because `Reset` doesn't touch it today and `Restore` sets it explicitly.

Nothing outside this class should need to change. `ReleaseBoxes` is private, but any other caller of it in the file still needs a look before I rename it, because the new function clears more than boxes.

For tests, I want to pin down that behavior is unchanged. After `Reset`, the windows should be invisible with no frames, no link areas and the default text color, and one window should be selected. After `Restore` from saved records, the text color set beforehand should survive. The count and current should be clamped, reveal should be complete, and no old names, frames or shown text should remain. After `Select` on a new window mid-page, the link areas and reveal text should be empty, while frames and shown text of other windows stay.